The CLAP plugin library exports its entry point, clap_entry, through per-platform export attributes in the source. The build is moving to linker export lists on both Linux and Windows so that the library exposes clap_entry and nothing else. The entry still has to come out as a visible, loadable symbol on every platform.

Right now clap_entry is declared extern "C" with a GYRELLE_CLAP_EXPORT macro. On Windows the macro expands to __declspec(dllexport), and elsewhere to the default visibility attribute. Export control is moving to the linker's lists, exports.map and exports.def, so the dllexport on Windows becomes redundant with the .def file and can go. Linux is different. A version script can only export symbols the compiler left visible, and the build hides everything by default, so clap_entry still needs default visibility at compile time. I'm wrapping the definition in #pragma GCC visibility push(default) and pop, guarded by !defined(_WIN32). That keeps the declaration itself plain and drops the macro.

The extern "C" stays. A const at namespace scope otherwise has internal linkage and would not be a library symbol at all. I'm updating the comment to explain the split between what the linker lists and what the compiler leaves visible. The build files that add the map and def files and the hidden-visibility default still need checking. A test should load the built library and confirm clap_entry resolves, and on Linux it should confirm the dynamic symbol table exports nothing else.